Facet counts over a view are wrong for arrays that hold large integers. When an array element is an integer of 2^53 or more, the document is counted twice: once under the exact integer value and once again under the rounded double value of that same element. Scalar large integers are already counted only once, by their exact value. Array elements should behave the same way, with each document counted once under the exact integer. Otherwise facet totals are inflated and show a phantom rounded bucket.

Today build_facet_column walks the value index with for_each_sorted, interns facet_value_of_key for each key, and assigns every doc id in that key's lookup to the interned value. Keys with kIntPrefix are marked exact and their ids go into exact_keyed. The header comment says this is how a scalar integer of 2^53 or more counts once against the numeric index. An array element of that size also gets a "#num:" key for its rounded double, though, and nothing stops those ids from being assigned a second time under the rounded text. That second assignment is the double count.

The approach relies on key order. Keys arrive in byte order, so every "#int:" key is visited before any "#num:" key. While I handle an exact key, I parse its text with parse_finite_double. If shortest_decimal of that double differs from the text, the integer does not survive the round trip. In that case I record its ids in a map from the rounded text to a Bitmap. Later, when I reach a kNumPrefix key, I look up its text in that map and skip any id already recorded. A doc that has the rounded double as a genuine separate element but lacks that big integer is not in the recorded set, so it is still counted. A doc holding both the big integer and a literal of the rounded value would be skipped, which is probably acceptable since it would need to be distinct in the index anyway. It is worth checking that facet_value_of_key yields the same text form for both prefixes.

Tests should cover three cases. First, an array containing 2^53+1 counts once under the exact value and adds nothing to the rounded bucket. Second, a different document that holds the rounded double itself still counts. Third, integers below 2^53 are unaffected.